Private data members across the codebase follow two naming styles. The INI document class, the test HTTP server, the command-line output helper and the test process wrapper all mark members with a trailing underscore, for example lines_, problems_, port_ and fields_. The project's preferred style is an m_ prefix. Having both conventions makes the code harder to read and review, and it leaves new contributors unsure which one to follow. The wanted outcome is that every one of these classes uses the m_ prefix for its members. Behaviour must stay exactly the same: parsing, writing, serving and reporting are unchanged.

IniDocument keeps three private members: bom_, lines_ and problems_. Parse strips a leading UTF-8 byte order mark into bom_. It splits the rest into Line records and adds a message to problems_ for two kinds of line: a body that is not valid text, and an Other-kind line that is neither blank nor a comment. FindSection, Get, NewLineEnding, Set and Text all work through lines_, and Problems() in the header returns problems_. Nothing about that logic is wrong. The only trouble is that the trailing-underscore style disagrees with the m_ prefix this project wants.

The fix is a straight rename: bom_ becomes m_bom, lines_ becomes m_lines, and problems_ becomes m_problems. Every use in the source file and in the header has to be renamed too. In the header that means the member declarations, the inline Problems() accessor, and the comment on FindSection, which mentions lines_.size() as its "not found" result. I could keep the old names in this file and only fix style in new code, but that leaves the mixed convention in place. The other classes in the same sweep have the same problem and get the same treatment: HttpServer with m_tls, m_port and m_mutex, Output with m_json and m_fields, and the test Tool wrapper with m_pid and m_stdout. The naming is then uniform, not half-converted.

Because these are private members, nothing outside each class should refer to them by name. The exceptions are the inline accessors in the headers, which I rename along with the fields. I still want a project-wide search for each old name, to catch any friend, test or macro that reaches in. Then I build cleanly, so a missed spot shows up as a compile error instead of a silent behaviour change. A local in Get is simply called value, and there are parameters named section and key. None of them clashes with the new names, so there is no shadowing to untangle.

Renaming changes the width of some expressions, so the continuation lines that were aligned under an opening parenthesis need one more space. That applies to the problems push in Parse and the insert call in Set. Otherwise the formatter will flag them. I keep each statement's structure identical: the same conditions, the same order of the BOM check and line parsing, and the same "line N ..." message wording. A reader comparing old and new should see only the names change.

The edge cases to watch are the ones the logic already handles, so they must come through untouched. A file with a BOM must still round-trip through Text() with the BOM at the front. Asking for a missing section must still have FindSection return the line count, so that Get's loop starts past the end and returns nothing. Set on a missing section must still append a blank separator when the last line has content, then the header, then the key. Set in an existing section must still insert after the last non-blank line and give that line an end-of-line if it lacked one.

No new test is strictly needed, since behaviour does not change. The existing suite is the check that it doesn't. It should cover a BOM round-trip, a problem report with the right line number for a stray line, Get on a missing key or section, and Set both adding a new section and inserting into an existing one, with the file's own line endings preserved. If any of those are not covered yet, I would add them, to pin the behaviour during this sweep.